The settings-file code reads, writes and defaults settings on the single program-wide state object that the other parts also reach through `stdGlobal()`. That object mixes persisted settings with document and session state such as the container path, the password, the modified flag and the view mode. Reading or writing settings should depend only on the settings themselves. The dialog, recovery and other callers should then pass the settings the main window owns, not reach into a global. Behaviour of the settings file must not change: the same defaults, parsing, output and fallbacks.

Today these entry points in this file take a `GlobalState`: `applyDefaultSettings`, `applySettingsText`, `buildSettingsFile`, `defaultCoverPath`, `readSettings` and `writeAllSettings`, and `defaultSettingsFile` builds one. The only fields they touch are setting fields. These are the flags masked by `Flag::SettingsBits`, `viewerOptions`, `windowWidthTwips`, `programFolder` and the other values the text parser fills. Since the type they ask for is the whole global, any caller has to hand over the whole global, and that is why frmCondition calls `stdGlobal()`. The state is being split into a settings part owned by the main window (`m_main.settings()`) and a document part (`w.document()`). So this file should take the new `Settings` type and include its header instead of the global one.

The change is a type swap in the signatures and the header declarations, with the forward declaration updated to match. The bodies stay as they are, which only works if `Settings` carries every member used here: `flags`, `has`, `viewerOptions`, `windowWidthTwips`, `programFolder`, plus whatever `applySettingsText` and `buildSettingsFile` read and write. I still need to check that list against the new struct. `defaultSettingsFile` now builds a local `Settings`, not a full global, which fits. The header comment on `applyDefaultSettings` says "all other state stays", and that wording probably deserves a second look once the settings struct no longer holds other state. `programFolder` sits in `Settings`, since the dialog copies it into the scratch `inFile` before parsing so that `defaultCoverPath` resolves.

Tests should show that the output is unchanged. `defaultSettingsFile()` should give the same bytes as before. Round-tripping through `applySettingsText` and then `buildSettingsFile` should keep every key. An empty cover path should still resolve to `Image.bmp` under `programFolder`. Out-of-range values should still fall back to their defaults.